Loading a new skin is not all-or-nothing today. If the load fails partway, the engine is left in a mixed state. That failure can be a skin that goes past its memory budget while its caches are being prepared, or an allocation that fails. The old form brush is already gone, and the reader has dropped its previous skin. I want a failed load to change nothing: the engine keeps painting with the skin it had, and the reader still holds that skin. Only once the new skin's caches are fully built should the engine switch to it.

Right now the engine header holds the scroll-button, progress-bar and tab resources as plain members, and ApplySkin updates them in place with SetReader. The form brush is reset before anything else is read. On the reader side, LoadSkin and LoadSkinData throw the old file reader away before the new one is opened, and they clear FLoaded. So any exception out of the load, or out of ApplySkin while building, leaves the application with neither skin. The fix I am settling on is build-then-swap.

I change the three resources to std::unique_ptr members, each initialised with make_unique. GetScrollBtnRes, GetProgressBarRes and GetTabRes then return .get(), so callers still get a raw pointer. ApplySkin makes fresh instances, points them at the reader, and charges the budget for the menu check icon's working copies. It computes the metrics into a local, and only after that assigns FMetrics, the brush and the three resources by moving the pointers. Moving a unique_ptr cannot throw, and in-place mutation of members could not be undone, which is why I prefer the pointer swap.

After the swap, ApplySkin calls FReader->CommitLoad. The reader's new Replace keeps the previous file reader aside and restores it only if the failure came before that commit; a failure after it keeps the new skin. The header comment on ApplySkin should state this contract. One caveat: callers that cached the old resource pointers across a skin change would now hold a dangling pointer. I should check for that, and refetch through the getters.

A test should load one good skin, then load a second skin that runs past its budget. It should check that GetScrollBtnRes returns the same object as before, that the metrics and form colour are unchanged, and that the reader still reports the first skin as loaded.